The Advanced Recovery window's screenshot set misses two states that recently changed. The hex view greeting is now UTF-8, as in the standard window, and toolbar hints now come up as tooltips rather than taking over the status bar. Neither has a shot, so there is no visual check that the greeting renders correctly or that a hint floats over the status panels without clearing them. Add both shots, matching the ones wanted for the Standard Recovery window.

Today this file registers only the scanned-partition shot and the deep-scan shot. Each is built from the Shown() window, plus helpers such as ClickDriveNode and CheckInFolder. I want one registration per new state, and the same pair for the Standard Recovery window, so both windows can be compared side by side. The greeting is simple. A freshly shown window already holds the greeting in its hex buffer, so I only need to switch TabSet1 to index 1. I take that index to be the hex view, as the sister shot for the standard window also assumes, but it is worth confirming.

The hint shot needs a status bar with real content in it. Otherwise a tooltip over empty panels proves nothing. So I reuse the scanned state: click the PRIMARY16 drive node and check big.bin. Then I look up the toolbar by its object name, ToolBar3, take the widget behind the PartiScan action, and rest the mouse on it with vt::shots::RestOn. I use RestOn rather than a bare mouse move because the tooltip only appears after the pointer has rested on the button. That needs the QToolBar include. The shot assumes ToolBar3 is the advanced window's action toolbar. The frame test reads this from Variant().actionToolBar, so the name should probably match it. The file header comment also needs updating to describe the new shots. The behaviour itself is pinned by the frame test: toolTip() equals the hint, the status panels keep their text and visibility, and the status bar holds no temporary message.